The ComputeFileMD5 benchmark repeats the hash three times inside one run, so the reported rate mixes warm and cold passes. The benchmark script instead wants to take the best of three separate runs and compare that against md5sum over the same file. Each run should do a single pass, so the comparison is fair.

BM_ComputeFileMD5 is pinned to Iterations(3), and the bytes-per-second figure comes from state.iterations() * size. The result is an average over three passes within one process. A driver script that wants to take the best of three repetitions and set it against md5sum would then be taking the best of averages. That is neither one pass nor comparable to a single md5sum invocation. If each benchmark run does exactly one iteration, the script can repeat runs itself and keep the fastest.

I could use benchmark's Repetitions, but the header comment says the script does the comparing. So the minimum probably belongs there, and this file only needs one pass per run. SetBytesProcessed stays correct because it still scales by state.iterations(). The header comment also has to name scripts/bench-folder.sh and say that it takes the best of three. That script needs a look to confirm it actually runs three times and keeps the best result. A check should confirm one iteration per run and that the digest check against BREVANTO_BENCH_MD5 still applies.